When a stock list fails to parse, the error only says what is wrong, such as a bad value or a malformed record. It does not say where. In a list of hundreds of rows, the user has to hunt for the culprit by hand. Errors should name the line they come from and quote that line, trimmed, so the user can find and fix it at once. Errors that belong to the whole text should carry no line or quote: the text being too large, or holding no values.

Today `parseStockList` turns every `Problem` it meets into `StockListError{*problem}` and carries only the message. That covers the reader refusing a record, `tableOf` rejecting the header, and `tableRow` or `listRow` rejecting a row, and all of these know which record was at fault. The size check and the two "no values" cases build the error from a literal string. The location is lost at the point of conversion, so nothing downstream can point at the bad line. The surrounding work is moving finder problems to a structured `FinderProblem` with a field, kind, text and given value, and a stock list error with a line and an excerpt fits that direction.

Failures come from two places, and each has its own source for the line number. A `Problem` from `reader.next()` has no `Record`, so the number has to come from the reader itself. I'll give `RecordReader` a small `line()` accessor over `m_line`. Its comment claims it reports the line of a record just refused. I still need to check that this holds when a quoted field spans several lines, because then `m_line` may have moved past where the record began. Problems from `tableOf`, `tableRow` and `listRow` come after a whole `Record` was read, so its `.line` is the right number there.

I'll build the excerpt with one local lambda in `parseStockList` rather than in the reader or in each row function. The lambda captures `text` and walks forward `number - 1` newlines. If it runs out of text it gives up with an empty view. It then cuts at the next newline and passes `trimmed(line)` through `quotedExcerpt`, which probably shortens long lines. Doing it in one place keeps the header path and the row path alike, and it leaves the reader and row functions returning plain `Problem`s. Because `text` is captured after the byte-order mark is stripped, line 1 starts at the real content. Re-scanning the text costs time linear in its size, but that happens only once, on the error path. The "no values" and size-limit errors get line 0 and an empty excerpt, since no single line is to blame. The error now has three members, and every construction site passes all of them explicitly.

For edge cases: a line number past the end yields an empty excerpt rather than a crash. A blank or whitespace-only line trims to nothing. Whether a trailing `\r` in CRLF files is dropped depends on `trimmed`, which I expect handles it, but that needs a look. Callers that format `StockListError` need updating to show the line and the excerpt. That probably includes the finder request setup that turns it into a `FinderProblem`, and its tests already compare `problem->text`.

Tests should cover these cases. A bad value on, say, line 3 reports 3 and quotes that line trimmed. A bad header reports line 1. A file with a byte-order mark still counts its first line as 1. An unterminated quote reports the line where its record began. Oversized text and an empty list report line 0 with no excerpt.